The register-wide work (opening it, reading only, damage checks, full checks, creating and backups) now belongs to the register, apart from the per-table store. The benchmark still asks the store for checkForDamage and fullCheck, and it should time the register's own checks so it keeps building and measuring the same thing.

Today the benchmark builds a Store from a RegisterLocation and calls checkForDamage on it, calls the static Store::fullCheck with a busy wait of 10000, and compares both results against Store::Health::Sound. The care of the register as a whole has moved into a Register class, and that class now owns Health, checkForDamage, fullCheck and createEmpty. So these calls have to name Register: construct Register(location) for the quick check, call Register::fullCheck(location, 10000) for the full one, and compare against Register::Health::Sound.

I could keep a Store wrapper around a Register, the way the test helper contentsOf does, but the checks are no longer the store's to run. Wrapping would only add an object the timing does not need. The timed lambdas, the 10000 busy wait and the "did not find the register sound" message all stay as they are, so the numbers remain comparable with earlier runs. The longer names push the lines past the width limit, so they wrap. The other benchmark and the tests make the same rename. No new test is needed beyond checking that the tool builds and still reports both timings.